The rotation helper in the ChaCha round code takes and returns its word by value. When the word is a vector, that means a vector passed by value, which is a poor fit for routines built for their own instruction set and probably brings compiler ABI complaints. We want no vector passed by value there, with keystream output unchanged.

Right now `rotl` is one template used for both a plain 32-bit word and a vector of words. It takes `Word v` by value and returns `(v << n) | (v >> (32 - n))`. `quarter_round` already takes its four words by reference but writes `d = rotl(d, 16)` and the like. The comment says `chacha_blocks` compiles these helpers for its own instruction set through `TARNEL_ROUND_INLINE`, which is always_inline. Even so, a function signature that passes a vector type by value is where compilers probably warn about vector ABI differences between instruction sets. That is noise at best, and it depends on inlining always happening.

I will make the helper take `Word&` and rotate in place. This matches how `quarter_round` already handles its arguments, so every vector crosses only by reference. A macro would avoid the question too, but it gives up the typed template that serves both word kinds. The shift counts are 16, 12, 8 and 7, so the never-0-or-32 rule holds and no shift goes out of range. Any other callers of `rotl` elsewhere in the file still need a look. Tests should check that the scalar and vector paths still give the known ChaCha keystream and agree with each other, and that the build no longer warns.